The encoder accepts almost any input it is handed, as long as it claims two channels. An empty or unreadable file, a non-WAV/AIFF file, a file at a rate other than 44100 Hz, one in a compressed sample format, or one with no samples goes on to encode and produces garbage or a misleading result. The encoder should refuse such inputs up front and say why on standard error, naming the file.

Today OpenEncoderInput calls input.Open and ignores its result. It prints the source line and the header summary, and then checks only channels() != 2, returning an int of 1 or 0. A file that cannot be opened keeps the WaveFile defaults of two channels and no samples, so it is reported as "Error" but still passes. A 48000 Hz file, an ADPCM or A-law file, a RIFF with no fmt chunk, or a header with no data all pass as well. I'll make the function return bool and check the causes in an order that yields the most specific message. First come openError (reported via strerror), then a zero fileLength ("is empty"), then a failed Open or !formatFound(). After those come channel count, sampleFormat (PCM or float only), sampleRate == 44100 and totalFrames > 0. The existing stdout lines stay as they are, including "Only wavs with 2 channels are supported.", so anything reading them still works.

MeasureBitrate currently reads sampleRate and framesDone from the WaveFile. I'd rather it take the rate and frame count directly, so callers can measure against whatever frame count they choose. It no longer needs a WaveFile at all, and the header needs <cstdint>. Callers in the driver must switch to the bool result and the new signature. A table-driven test should cover accepted stereo, float and extensible inputs. It should also cover each refusal message, including 65535 channels, AIFF cases with 258 channels, 48 kHz, an empty SSND and an empty COMM, and a file with a header but no data.